The compatibility check works out the new level's item count twice: the floor data check counts it on its own, and the limit check counts it again. With "Erase items" the two need to agree, and today nothing ties them together. I want one count used by both, and the item-count helper should no longer be part of the public interface.

Right now `NewItemCount` is declared in the header and defined after `CountsOf`. `CheckFloorData` calls it directly to measure floor-data item references. `CheckCompatibility` then calls `NewLevelCounts` separately, which probably uses the same helper for the `Items` entry. So the source's items are read twice, and two places can drift apart in what "items" means. With `eraseItems` the helper returns 1 if any item has `objectId` 0 and 0 otherwise; without it, it returns the section count.

I'll make `CheckCompatibility` call `NewLevelCounts` once and take the `LimitKind::Items` entry from it. It passes that value into `CheckFloorData` and reuses the same vector for `AddLimitFindings`. I'll drop the declaration from the header and fold its "one player with Erase items" note into the comment on `NewLevelCounts`. I'll move the definition up beside the file-local helpers, probably inside the unnamed namespace. Any other callers of `NewItemCount` still need a look. A test should check that, with "Erase items" on, the floor data findings and the item limit finding use the same count, both for a source with a player and for one without.